When the model's analysis settings cannot be given to a host object's settings object, the solve stops, although the solve reads the model itself. When the settings cannot be read at all, the program says the object keeps its defaults, but it actually holds no settings, and a project saved in that state cannot be resumed. Such cases should not stop the solve. The program should say truthfully what the object holds and why. Saving a project that cannot be resumed should be refused, leaving the file untouched.

Today `CreateSettingsObject` makes the object and then, with a model, hands it to `TakeModelSettings`. Every refusal (an unknown analysis type, no settings for the analysis, or settings it cannot read) becomes a `problem` and a false return, and the caller treats that as a failed load. Without a model it returns true, and the caller prints that the object "keeps its defaults". That is not right: the object never took an analysis, so it holds nothing. I want false to mean only that no object was made. For the other cases, `note` should distinguish two outcomes. In the `kSettings` refusal, the object took the analysis and keeps that analysis's defaults. In the no-model, `kUnknownType` and `kAnalysis` cases, it holds no settings. The caller passes `unread` to explain the missing model and prints the note.

Objects that hold no settings break saving, because their streams would be empty and a resume would fail. I record why in `unsettled_`, keyed by host id. `SaveProject` then refuses up front, before it touches the work folder's project file, so the target stays as it was. The check only counts ids that the host still contains, so deleting the object lifts the block. Tests should cover four things. Each refusal must return true with the right note. A `kSettings` refusal must not block saving. A missing model or an unknown type must block saving with the reason and leave the file unchanged. Removing the host object must allow the save again.